In the render DLL list and the display mode list, the row that starts out selected is not where keyboard navigation begins. Pressing Up or Down moves from some other row instead of the highlighted one. Arrow keys should move on from the selected entry.

Right now FillRenderList and ShowModes mark the initial row with gtk_clist_select_row(clist, row, 0). That highlights the row, but it does not touch the clist's focus_row. GtkCList's keyboard handling moves from focus_row, not from the selection. So the first arrow key press jumps relative to wherever the focus row happens to be, probably the top of the list. To fix this I'll set clist->focus_row to the same row whenever a row is selected this way. There is no public setter for the focus row, so the field has to be written directly.

Instead of repeating those two lines at each call site, I'll add a SelectRow(clist, row) helper next to FindDialogList in the shared dialog helpers. I'll declare it in the header with a comment explaining why it exists, and use it in both places. Other calls to gtk_clist_select_row elsewhere in the project still need a look to see whether they want the same treatment. A test should select a mode in the middle of the list, press Down, and check that the next mode ends up selected. It should also check that Up moves to the row just above.